Deciding whether a file name counts as an export file (.xlsx or .csv, in any letter case) happens in two places today: the export routine and the save dialog's name completion. Each place has its own copy of the extension comparison, so the two could drift apart. When they disagree, the dialog can accept a name that the export then refuses, or it can append a second extension. I want one shared rule that both places use.

Right now exportarDeclaracion lowercases the suffix from QFileInfo and compares it against "xlsx" and "csv". It uses the same local value a second time to choose between escribirCsv and escribirLibroXlsx. In the dialog file, conExtension repeats that comparison to decide whether to keep the typed name or add the extension for the chosen filter. Both copies say the same thing today, but nothing ties them together.

I'll add a public esArchivoDeExportacion next to the export routine, and put a private esCsv helper in an anonymous namespace so the CSV branch is decided by the same test. Both helpers compare case-insensitively with QString::compare. That keeps names like "Libro.XLSX" or "datos.Csv" accepted, the same as the lowercase versions did. conExtension should call the shared function. Its QFileInfo include then probably becomes unnecessary, and the header needs to declare the new function. Tests should check that mixed-case .xlsx and .csv are accepted and route to the right writer, that other suffixes or no suffix throw the existing message, and that conExtension leaves valid names alone and appends the filter's extension to everything else.